Every time the pending-items list for a declaration is reopened, the verification has to run again, even when nothing has changed since the last run. We want the list to come back straight from the stored findings when it is still current, and to be redone only when something it depends on has changed. It must still be redone after any edit to the declaration's own data or its stored findings. Edits to a different declaration must not force a rerun. A stale list would show wrong pending items. A needless rerun is slow and resets the user's place.

Today nothing records what a finished verification was based on. Reopening the list can only show the ERRO rows as they are, which may be stale, or run VerificaPendencias again. I want a fingerprint taken from the data. When the verification concludes, the form can compute it and keep it. On reopening, it compares that with a freshly computed one. If they match, it shows the stored rows without verifying. The form-side test, listaVoltaSemVerificarDeNovo, relies on this. The piece I need to pin down in this test file is the fingerprint itself: a digest per declaration, MarcaPendencias(banco, id), returning a QByteArray.

I also considered a change counter or dirty flag bumped on every write. That would mean finding every place the program edits DECLARACAO, DEBITO, QUOTA, the credit tables and the lookup tables, and any missed path would silently leave a stale list. A digest computed over the same rows the verification reads needs no cooperation from the editing code. Its cost grows with one declaration's data, which should be small next to running the rules. So the digest has to follow what the verification actually reads, and nothing wider.

That scope is the real question, and the test should name it row by row. The digest must change for the declaration row itself and for its REPRESENTANTE_RESPONSAVEL row. It must change for its DEBITO rows, for a credit linked to a debt (COMPENSACAO_SEM_DARF), and for a credit linked to a quota (QUOTA_COMPENSACAO_SEM_DARF). Quota credits are easy to miss, because they reach the declaration only through QUOTA and then DEBITO. TRIBUTO is shared by all declarations, but the rules read the periodicity of a revenue code, so changing the row for a code this declaration uses must change the digest. The list's own ERRO rows must count too. Otherwise an edited or deleted finding would come back as if it were current.

In the other direction, updating DEBITO rows of another declaration must leave the digest untouched. Otherwise every edit anywhere would throw the list away and the feature would be pointless. With no edit at all, two computations in a row must agree. The digest must also be non-empty once a verification has run, so the form can tell "no digest" apart from a real one.

For the fixture I build two declarations. The second has a debt with a different revenue code, so "another declaration" has real rows to change. The first has a quarterly IRPJ debt in two quotas, one quota, and one credit of each kind, and I run VerificaPendencias so ERRO has rows. Each case is a single SQL statement with an optional :d bound to the declaration id. I require it to affect at least one row. A statement that silently matches nothing would make a "changes" case fail, or worse, make a "stays the same" case pass for the wrong reason. Then I compare the digest before and after against the expected flag.

The implementation probably needs its own header, included here, and a query per table walking from the declaration through debts and quotas to the credit rows, in a stable order so the same data always gives the same bytes. Whether the TRIBUTO part should cover only the codes the declaration uses or the whole table still needs a look. Covering only those codes fits the "another declaration" expectation better. The form then has to store the digest alongside the concluded run.